When fewer than two objects in a list take part in the pair pass, the build returns 0, but it still hashes every object first and leaves that object data behind. Callers can then read per-object copies and a grid that do not match a build that found nothing to do. A build that answers 0 should leave no copies and no usable grid, and it should not do the full hashing.

Right now klPairsBuild resizes g.entries and g.objects and fills a copy of every object with physics. It stamps slots and pushes entries. Only after all that does it check whether `taking < 2` and return 0. So a 0 answer leaves g.count and g.objects populated. The header promises null and a count of 0 whenever the copies cannot stand for the objects. A caller that reads them after a 0 build gets data the build never meant to offer, and the hashing work was wasted anyway. I want to decide up front. A short scan with klPairsTakesPart counts objects in the pass and stops at the second, so a busy list costs almost nothing extra. If fewer than two are found, I clear g.count and g.objects, set g.everything so the grid promises no candidates, and return 0. Then the `taking` counter and the late check can go. I prefer this to clearing state at the old late return, because it skips the hashing altogether.

The pre-scan calls klPairsTakesPart on each handle in turn until it has found the second object in the pass. I still need to check that it copes with null or physics-less objects the way the main loop's skip does. The header comment should also list "a build that answered 0" as a case with no copies. Tests should cover an empty list, lists with zero or one object taking part among others that have physics, and an object listed twice. Each should return 0 where expected and expose null copies with count 0. A list whose only two participants come last should still build normally.